Form1 always makes itself a separate top-level window with its own title bar and window buttons, even when it is given a parent. We want to embed it as the client area inside another window. When given a parent, it should act as an ordinary child widget.

Right now the Form1 constructor hands QWidget a fixed set of flags. That set is Qt::Window plus CustomizeWindowHint, the title and system-menu hints, and the minimize and close button hints. It ignores whether a parent was passed. Because Qt::Window is set, a parented Form1 still becomes its own decorated top-level window, only tied to the parent. It never lays out inside the parent's area. I'll choose the flags from parent. With a parent I'll pass Qt::Widget, and without one I'll keep the exact window flags used today, so standalone use looks and behaves as before. I prefer this to having callers call setWindowFlags after construction. Doing the choice in the constructor keeps the behaviour tied to the parent argument, and it avoids the widget being created first as a window and then turned into a child.

The header comment on the constructor should say that the parent decides between the two modes. Call sites that pass a parent but expect a separate window probably exist and need a look, because they will now get an embedded widget. A test should build Form1 with no parent and check isWindow() and the title and close hints. It should then build one with a parent and check that isWindow() is false and that the window type is Qt::Widget.